In the SQL editor, the horizontal scroll bar uses a fixed width that has nothing to do with the text. With wrapping turned off, short scripts still show a scrollable empty area, and long lines may not scroll properly. The scroll range should follow the longest line actually present.

In setupEditor, memSQL is configured with QsciScintilla::WrapNone, so long SQL lines never wrap and the view must scroll horizontally to reach their ends. The scroll width is never set here, so Scintilla probably falls back to its default fixed width. That width ignores the text, which explains the mismatch. I could compute the longest line myself and set the width on every text change, but Scintilla already does this. Setting SCI_SETSCROLLWIDTH to 1 gives a minimal starting width, and SCI_SETSCROLLWIDTHTRACKING lets the width grow as wider lines are drawn.

Tracking only ever widens the range. After a long line is deleted, the scroll bar keeps its old extent until the width is reset, which is fine for an editor. A test should load a short statement and check that the scroll range is about the text width, not a large fixed value. It should also check that typing a very long line makes the range grow far enough to reach the line's end.